On the admission screen, the registration box and its drop-down list of registrations can only be used with the mouse. A user typing in the box should be able to press Down to enter the list and pick with Enter. The box should also have focus as soon as the window opens, so typing can start at once.

Right now eventFilter on FrmAdmission shows the m_registrations list when m_registration gains focus. It hides the list when focus leaves both widgets. Nothing moves the keyboard into the list, so picking an entry takes a click. The list is a tree widget, so Enter there probably already picks the current item, though that needs a look. What is missing is the step from the line edit into the list. I plan to catch the Down key press on m_registration when the list has at least one top-level item. At that point I give the list focus, make the first item current, and consume the event. Because focus goes to m_registrations, the existing FocusOut check keeps the list visible. With an empty list, Down falls through to the line edit as it does today.

For the first focus, setting it right away in showEvent probably loses out to the work area, which seems to pick a focus widget for the new window after it is shown. So I defer setFocus with a zero-delay QTimer::singleShot that uses m_registration as context. The header then needs the showEvent override. The test should stop emitting itemClicked and instead do this: press Down in TxtRegistration, wait for the list to have focus, press Down again, press Return. It then checks that the list hides and the second registration's text fills the box.